The parameter dialog's step-column captions ("     Step" and "X=Schritte/Y=Step") are fixed German strings. The program can now run in German or English, so these captions should follow the chosen language the way other dialog texts do. Otherwise English users see mixed-language text.

Right now StepCaption and StepCountCaption are plain std::string_view constants in the params header. The dialog state keeps StepLabel as a std::string that is initialised from StepCaption. The GUI then shows it through Q(), so nothing passes through translation. Other texts in the dialog are moving to TextSource values built with KMX_TR and shown through Tr(). Display constants such as DeleteSpikesCaption are moving the same way. I'll make both captions TextSource values in the "params" context, and StepLabel a TextSource defaulting to StepCaption. That way the state records which caption is current, not a German string. It gets translated only when the label is drawn.

Anything that compares StepLabel against a caption or assigns a string to it needs a look, and probably has to switch to the TextSource constants. The header likely needs common/text.h. The leading blanks in "     Step" are kept as they are. The per-language window test should check that the step label reads in English and is not clipped when the count caption is in use.